The command-line entry point reaches into platform details directly. It reads /proc/self/exe to find its own path, which only works on Linux. It also asks the window system itself whether a display is present. Program-path lookup should work on any platform, and the decision to show the window should come from the host-window code, which knows whether this build has a window at all.

Today ProgramPath resolves the "/proc/self/exe" link through platform::ResolveLinks, falling back to "pxupload". The path names the control's server in the registration, so it matters that it is right. That link is Linux-specific. Elsewhere it probably fails, and the registration then carries the bare fallback name. The better owner is a platform helper, GetProgramFile, which can use each system's own way of asking. It keeps the same optional result, so the value_or fallback stays unchanged. The include then moves from window_system.h to program_file.h, because this file no longer names the window system itself.

For the Run command, the current check calls platform::GetNativeWindowSystem() directly. I'd rather ask the host-window module through CanRunHostWindow, declared next to RunHostWindow. For now it performs the same null check. Keeping it there means a build without the window can answer false in one place, and this dispatcher doesn't need to know why. A test should pin down that Run without a display still falls through past the window, and that ProgramPath still yields "pxupload" when the lookup fails.